Several GUI test files each define their own identical file-writing helper, and at least one also defines its own file-reading helper. Tests should share a single set of file read/write helpers so the copies cannot drift apart and new tests can reuse them without pasting boilerplate.

Today this test file declares a local WriteFile in its anonymous namespace. It opens a QFile for writing and returns true only if the open succeeds and the whole QByteArray is written. Sibling GUI test files carry the same function word for word, and one of them also defines a ReadFile that returns the contents or an empty QByteArray. That duplication is the problem. ScriptedPrompts already lives as a shared helper in korvel::gui::testing, so the natural fix is to put WriteFile and ReadFile next to it in a shared test header, which I'll call GuiTestFiles.h. Each test then pulls them in with using-declarations, the same way it uses ScriptedPrompts.

I'll pull in ReadFile here too, even if this file doesn't call it yet, so all test files share one header pattern. The shared versions have to keep the exact semantics: the full-length write check and the empty result on a failed read. The header also needs to be added to the test build, and any remaining QFile include in these files is worth a look. Existing tests that use helpers like WriteShortFit passing unchanged is the check.